Some lines in this test helper run past the project's column limit, so the formatter check flags the file. The two overlong declarations, the `start` signature and the one-line `signal` member, should be rewrapped to fit without changing behaviour, so the tree formats cleanly.

The helper that launches the service in the foreground has two lines that exceed the configured column limit. The first is the `start` signature, which carries default arguments for both the prefix and the `QProcessEnvironment`. The second is `signal`, which holds its whole body on one line: it checks that `processId()` is above zero and that `::kill` returns 0. Related files probably get the same treatment: the namespace `prefix()` helper, the WFP filter test and the route tool. That suggests this is a project-wide formatting pass rather than a logic fix.

I keep this purely mechanical. I wrap the second parameter of `start` under the first. I turn `signal` into a braced block with the same return expression. I could shorten the expression or add a local variable instead, but that would change more than the formatter asks for. The short one-liners such as `pid()` stay as they are because they fit. No behaviour changes, so there is nothing new for a test to pin down beyond the existing tests still building and passing and the format check accepting the file.